The login code carries its own private copies of percent-encoding, percent-decoding and Unicode whitespace splitting. The HTTP form encoder and the trash code keep their own near-identical encoders too. The copies differ slightly in which characters they leave alone, so a fix to one does not reach the others, and nothing tests them together. I want one shared, tested implementation of percent-encoding and decoding that each caller configures with its own set of untouched characters. The login code should use the shared helpers and produce exactly the same authorize URLs and callback parsing as it does today.

Right now the auth file has an anonymous namespace with five helpers. `next_code_point` decodes UTF-8 and `is_unicode_white_space` tests for whitespace code points. `split_white_space` uses those two to split the request line. `hex_value` and `percent_decode` decode the callback query values. There is also the public `url_encode`, which keeps letters, digits and "-._~" and writes every other byte as "%XX" with upper-case hex. It encodes every caller-supplied parameter of `authorize_url`. The HTTP client's `form_urlencode` and the trash code each have their own encoder loop, and they differ only in the kept set: "*-._" plus space mapped to '+' in one, "/-_.~" in the other. Three hand-written copies of the same loop are the actual problem.

The shared encoding module is the natural home, since base64 and UTF-8 repair already live there. I'll add `percent_encode(text, keep)` there, with `keep` defaulting to "-._~", and `percent_decode(text)`. A kept-character parameter fits all three callers. The auth code uses the default, the trash code passes "-._~/", and the form encoder passes "*-._ " and then maps each space to '+'. I considered giving each caller a flag or a mode enum, but that spreads caller-specific policy through the shared function. Letting each caller list what it keeps is smaller and says exactly what each one wants.

The decoder moves over unchanged. "%XX" with hex digits of either case becomes a byte. A '%' stays as it is when the two characters after it are not both hex digits, or when too few characters remain. The check is `i + 2 < size`, so a trailing "%4" or a lone "%" passes through, and '+' is never turned into a space. That last point matters for the callback: the auth server's code and state values must come back byte for byte. The caller still runs `is_valid_utf8` on each decoded value and rejects the query if it fails. The encoder casts through unsigned char before indexing the digit table, so bytes at 0x80 and above and NUL all encode correctly.

The whitespace splitter should go to the shared text header as `tf::split_white_space`. The auth file then includes "tf/text.hpp" and drops its private code-point decoder. I still need to check that the shared splitter treats the same set of whitespace code points as the local list. That list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need to confirm it returns views into its input, because `request_target` copies `pieces[1]` out of a local string. The call site doesn't change, so that check is the only risk there.

The `url_encode` declaration comes out of the auth header, and every call site in the project has to move to `tf::percent_encode`. I need to search for remaining users, including tests that call `auth::url_encode` directly. The trash code also drops its local encoder and adds "/" to its kept set. I'll keep the `form_urlencode` change to the encoder alone so its output stays byte-identical.

A test of the shared functions should pin down several things. "/" and "*" get encoded under the default kept set. A custom kept set passes "/" through. Multibyte UTF-8 comes out as upper-case "%C3%A9", and NUL and 0xFF become "%00%FF". Decoding accepts mixed-case hex and leaves "100%", "%4", "%zz" and "+" as they are. Existing `authorize_url` and callback-parsing tests should keep passing unchanged, which shows the auth behaviour is preserved.